A brand-new model counts as modified from the start: the title reads "Untitled*" and New, Open or Close ask to save a model nobody has touched. A fresh model should count as unmodified, yet discretizing must still require it to be saved first.

Right now OnNewDocument calls SetModifiedFlag(true) and resets m_history with false as the second argument. So a model that New has only just made is dirty, and every later New, Open or Close asks to save it. I want the flag to be false here. I also want the history reset to pass true. That probably marks the fresh state as the clean point, so undoing back to it leaves the model unmodified. I should check what Reset does with that argument.

OnDiscretize only asks to save when IsModified() is true. That was the only thing forcing an untitled model onto disk before the folder was written. Once a new model is clean, discretizing would skip the save. So both the prompt condition and the check after saving must also treat an empty GetPathName() as needing a save. If the user cancels the Save As dialog, the path stays empty and discretizing stops. Tests should pin down three things. A new model shows "Untitled" with no asterisk and IsModified() is false. ID_DISCRETIZE still shows "Save the model before discretizing it." Tests that expect a save prompt on New or Open must first make a real edit, for example with CommitEdit.